Test fixtures for the accounting master tables are written as long runs of raw "INSERT INTO AKMKA/AKTNA VALUES (...)" SQL strings. Every positional column, such as the status flag 'A', has to be typed by hand. That makes fixtures hard to read and easy to get wrong, and every test breaks whenever a column changes. The report-range test's setup of units and chart of accounts should be stated as structured data, in the same way as the other screen tests.

Right now initTestCase in ReportRangeTest sends one concatenated SQL string to root_.exec. It clears AKMKA, then inserts three AKTNA units (本店, 第二農場, 加工部門) and six AKMKA rows for 1010 with subs 0, 1, 5 and 7, plus 1020 and 5110. Each AKMKA row spells out 'A' or 'D' and an empty kana field. The other test files are moving to the shared helpers unitRows and accountRows, so this file should use them too. That keeps one place that knows the column order. Keeping hand-written SQL here would leave this fixture as the odd one out.

The tricky row is 1010-7. It is the only one with status 'D', so accountRows has to take an optional trailing status that defaults to 'A'. Empty kana becomes {}. The leading "DELETE FROM AKMKA;" stays as a literal that I prepend, and the helpers must produce something root_.exec accepts after concatenation. The range tests themselves should pass unchanged, including any that rely on the deleted sub-account being treated differently. That confirms the generated SQL matches the old rows.